Rotating points by a node's rotation in degrees is hand-coded in more than one place. The path node source and the camera/bounds code each carry their own private copy of the same helper. The path node also exports its own local-to-world conversion, which only path code and the advanced camera use. This duplication invites drift between copies. It also makes "local point to world point" mean something slightly different depending on where you ask. I want a single shared way for visual nodes to map local points into world space. Paths, path-following cameras and tilemap bounds should all behave exactly as they do today.

Right now the path node file defines an anonymous-namespace `rotate_degrees`. It returns the point untouched when degrees is zero and otherwise applies a cos/sin rotation after converting with DEG2RAD. The camera file has a byte-identical copy. `PathNode_LocalToWorld` multiplies by `globalScale`, rotates by `globalRotation` and adds `globalPosition`. `PathNode_Render` uses it to draw each baked segment, and `AdvancedCameraNode_Update` uses it for the path-follow target. `PathNode_ClosestOffset` does the inverse: it subtracts position, rotates by the negated rotation, and divides by scale only where the scale component is nonzero.

The rotation copies are just raymath's `Vector2Rotate` with a degree conversion, so I'll call `Vector2Rotate(v, deg * DEG2RAD)` directly and delete both local helpers. The zero-degree shortcut goes away. Rotating by zero radians should still give the same point up to float rounding, which is probably fine. For the forward transform I'll use the shared `Visual_LocalToWorld` from the render visual support header. Any node with global position, rotation and scale can reuse it, so paths stop owning a private version. I'll drop `PathNode_LocalToWorld` from both the header and the source, include the new header in both files, and switch the camera's path-follow branch over too. Other callers of `PathNode_LocalToWorld` still need a grep. I also need to confirm that `Visual_LocalToWorld` uses the same scale, then rotate, then translate order. Otherwise rendering would shift for scaled, rotated paths.

Tests should pin a few things. A rotated and scaled path renders and samples at the same world points as before. `PathNode_ClosestOffset` round-trips with `Visual_LocalToWorld`, including a zero scale axis. A rotated tilemap's `node_bounds` are unchanged.